Two gaps in how SVG content reaches the host. First, an image whose href is a data: URI, with the picture embedded in the document, never shows up. The link goes to the host's image import as though it were a file path, and that fails. Such pictures should be decoded and imported like linked ones. If one cannot be used, the user should get a warning naming the document, and no stray files should be left behind. Second, nothing can tell how wide a run of text will be once laid out. Text placement that depends on that width probably cannot be done correctly without it.

Today `DrawText` does all the layout work inline before it draws. It builds the frame from the text's matrix with the anchor point as the translation. It computes the font style word and obtains the font by name or by description. Then it creates a host text object to get each character's advance. Measuring needs exactly that work without the drawing. So I want to pull it out into a `LayOutText` that fills a `TextLayout` with the transform, font, style, em size, truncated size and advances, and returns false where `DrawText` used to bail out with 1. Both `DrawText` and the new `MeasureText` can then share it. Its guards have to carry over: no font, empty or over-`INT32_MAX` text, and missing host services. I also want to catch `bad_alloc` when sizing the advances vector. On `WCanvas` I make `MeasureText` a plain virtual with a default rather than a pure one, so canvases that are not backed by a host need no change. The default guesses half the font size per character, and gives 0 for a missing font or a non-finite size.

For embedded pictures, the host's image import only takes paths. So `LoadLinkedImage` has to check `IsDataUri` first. `EmbeddedPictureFile` then decodes the URI, writes the bytes to a temporary file whose extension matches the decoded format, and hands that path on. The name combines a random number with a static serial, and I refuse a path that already exists. I record the path in `pictureFiles_` before writing, so a partly written file is still cleaned up. The files are removed in the destructor rather than right after loading, because I am not sure the host has finished reading them earlier. Each failure (decode error, create failure, write or flush failure) warns with the document name and makes the image return 0.

Tests should pin down the following. A PNG data URI image gets imported. A malformed URI produces the warning and is skipped. No temporary files remain once the canvas is destroyed. The default measurement equals size × 0.5 × character count. On the host canvas, the measurement probably should agree with the advances that `DrawText` uses.